Mail sent over SMTP should arrive as a standard MIME message that any mail reader takes apart correctly. Today the test only proves that two plainly named files come back out with the right bytes. Nobody checks the subject, the part headers or the text part. Nobody tries an attachment whose name has a non-ASCII letter or a double quote in it, though scanned files can be named that way. I want the message's structure confirmed as a reader sees it, and such names and a UTF-8 subject handled properly.

Today the mailer builds the whole message itself. It writes the From, To, Subject, Date, Message-ID and MIME-Version headers, picks its own multipart boundary and writes a text/plain part. Each attachment is base64 wrapped at 76 columns, and the string is streamed to libcurl through a read callback. Every header and part boundary is hand-written, and the file-name parameter is one of them. I would rather let libcurl's mime API compose the multipart body, attachments and their encoding. I still keep the subject's encoded words, which is the only base64 the mailer still needs to produce. The test has to prove the result is still a message readers understand.

The current test runs a Python script with Spawn and WaitFor. The script walks the Maildir, prints the To header and saves each named part. Spawn calls posix_spawn with no file actions, so the script's output goes wherever the test's stdout goes and nothing checks it. I want to assert on that output. The simplest way is std::system with a shell redirect into a listing file in the test folder, which I then read back with ReadAll. Wiring file actions into Spawn would also work, but that is more code for a single caller. With that, WaitFor has no users left and goes. Spawn stays because the SMTP server fixture probably still starts through it. The command line is unquoted, which is only fine as long as the test folder and Maildir paths contain no spaces. I should check that.

The script should print what a reader sees. That means the subject decoded through decode_header and make_header, and MIME-Version. For each part it should print the content type, the Content-Transfer-Encoding header, the disposition and the file name. For the unnamed text/plain part it should also print the charset and the repr of the decoded payload. Using repr pins the exact bytes, including whether a trailing line break follows the body text.

For the hard cases I set Mail.Subject to German text with ü in two places, so the encoded words must round-trip UTF-8. I add a third file named with ü, a space and double quotes, and an upper-case .TIF extension. Its content is three NUL bytes, so the attachment is truly binary. I build the file list by appending that name as a UTF-16 literal, not through U16, so the UTF-16 to UTF-8 path conversion is exercised on a real non-ASCII character. The expected listing needs image/tiff for that file. So the type lookup must ignore case, and I need to confirm it does.

The expected listing fixes the shape. The top part is multipart/mixed with no encoding header. Then comes a text/plain part marked 7bit, charset utf-8, whose body is exactly "3 scanned file(s) attached." with no trailing newline. Then come three base64 attachments with disposition attachment, in the order given: image/jpeg, application/pdf and image/tiff. The extracted bytes of all three files must match what was written.

Beyond the test, the mailer needs to own the curl handle across building and transfer. The mime object and any header list must be detached from the handle and freed before the handle is cleaned up. The password must still be wiped after the transfer. Any MIME helper that is no longer used should go.